Two issues need fixing in the engine.

First, a process that starts the engine but never calls ACREngineShutdown can crash or misbehave at exit. The engine's process-wide lists are torn down while the engine still relies on them. Shutdown should happen on its own at process exit, before those lists go. Programs that already shut down explicitly must keep working.

Second, the local-cursor access and the table's last-auto-increment lookup sit on hot paths, and both repeat the same work on every call. They should become cheap on repeated calls. Their results and errors must stay the same, including after the table is reopened with different columns.

ACREngineStartup creates the engine, stores it in GEngine, starts sessions and installs the database factory. Nothing shuts it down unless the caller does. If the caller forgets, the engine lives until static destruction, and its process-wide lists can be destroyed before it. My plan is to register ACREngineShutdown with std::atexit from startup. Exit handlers and static destructors run in reverse order of registration, so registering at startup should make shutdown run before lists that already existed. I guard the registration with a function-local static so repeated startup and shutdown cycles register it only once. A program that already shuts down explicitly will now reach ACREngineShutdown a second time at exit. I still need to check that it copes with GEngine already being empty.

TACRDataSet::LocalCursor runs a dynamic_cast on FCur every time it is called. I will keep a typed TACRLocalCursor pointer, FLocal, next to FCur and set it wherever FCur changes. AdoptCursor does the cast once. DestroyCursor clears FLocal together with FCur. SetProjection, which installs its local cursor directly, also sets FLocal. The NilPointer(NilCode) path must behave as before when there is no local cursor. I will look for any other place that assigns FCur, since one that misses FLocal would leave a stale pointer.

TACRTable::GetLastAutoInc calls FieldDefs.IndexOfName on every call. I want to cache the last name and the column index it resolved to. A cache keyed only on the name would go wrong after the dataset takes a new cursor with a different layout, because the same name could then sit at a different index. So I add a counter, FCursorGeneration, which AdoptCursor bumps, and store the generation alongside the cached pair. A lookup that fails still raises the same "Field '…' not found" error and leaves the cache alone. The cache compares names exactly. A differently cased name that IndexOfName accepts simply misses and gets looked up again, which costs time but gives the right answer.

One edge needs a look. SetProjection installs its cursor without bumping the generation, although its Close and Open probably go through AdoptCursor. The initial state also needs checking: an empty cached name with generation 0 must never be taken as a valid hit.

Tests should cover these cases. GetLastAutoInc called twice returns the same value. After closing and reopening onto a table whose auto-increment column moved, it returns that column's value. An unknown field still raises the error every time. LocalCursor still raises its NilPointer code when the cursor is missing or is not a local one. A process that starts the engine and exits without shutting down does so cleanly, and explicit shutdown followed by exit still works.